The hidden screenshot mode can only picture the main window with the settings dialog open. We need screenshots of the other View windows as well: Audition (keyboard tab too) and Utility. A user should be able to choose the window by name on the command line, with settings staying the default.

Today main builds the hidden `screenshot` option and passes its value into EditorApplication::Options. After a delay, Run opens the settings view with window_->ViewSettings() and then takes the picture. There is no way to say which window to show. I'll add a second hidden option that takes a name and carries it in a new Options field next to `screenshot`. I'll keep it separate rather than packing the name into the file argument, so the path stays a plain path. If the option is not given, parser.value returns an empty string, and the default settings screenshot is unchanged.

In EditorApplication, a helper maps the name to ViewUtility or ViewAudition. For the Audition names it also switches the "TabStrip" tab widget: index 1 for AuditionKeyboard, 0 otherwise. An empty name, or an unknown one that does not start with "Audition", falls back to settings, so a typo still gives a picture. A test should run with each name and with none, and check that the right window is open and on the right tab.